When a run stops for a long time, the preview stacks thousands of 2-D markers on the same few pixels, and drawing them all makes the picture slow to repaint. The markers should cost about as much to draw as the number of places they cover, not the number of markers logged. They must still appear exactly where they are. A pile of thousands on one corner should show as a single marker there, and a lone marker elsewhere on the track must not be lost or moved. A test should hold this in place so later tuning of the preview cannot quietly break it.

The picture tests can only ask whether track-coloured pixels lie near a point, through `TrackNear`, which is tied to `kTrack`. Nothing checks markers at all. The preview list now merges points by distance, and the painter now draws one square per covered pixel in a single call. I want a test that pins down what a user sees afterwards: markers where they were logged, and nowhere else.

In the test file I generalise the pixel search to take any colour. `TrackNear` becomes a thin wrapper so the existing tests keep reading as they do. I also add a marker colour beside `kTrack`, `kStart` and `kEnd`. It should match the fill the picture uses for markers closely enough for `Near` and its default tolerance of 40, and that still needs a check against `kMarkerColour`. I match the fill and not the darker pen, because the fill covers most of each square.

The test draws the same L-shaped drive as the orientation test: north from the start, then east. It puts 5000 markers on the corner, with the longitude nudged by 0, 1e-7 or 2e-7 degrees in turn, to mimic a long stop where the fixes jitter slightly. It puts one more marker halfway along the east leg. The corner is the top-left of the track's bounding box, and the halfway point sits at the box's horizontal centre on its top edge. I ask for a marker pixel within 4 px of each. I use a small radius because the squares are 6 px and centred on the projected point. A count above 4 pixels is a loose floor that only says something was drawn.

The real guard against markers landing in the wrong place is the extent. Both marker places lie on the same row, so all marker pixels must fit in a box less than 12 px tall whose centre is within 6 px of the track's top. A stray square from a bad projection, or from the first-or-last track point being mistaken for a marker, would break that. The jitter is smaller than the merge distance, so it also checks that a stack collapses to one spot and does not smear.